Edits in the GIF manager cannot be undone. Deleting frames or clearing the list removes the frame files at once, and a mistyped delay or a wrong canvas size has to be fixed by hand. The frame list shows only labels, so the delay each frame will get is invisible, and the list and delay field have no names for screen readers. Adding, deleting and changing frames, the delay and the canvas should go through undo and redo, with the fields and list following the animation afterwards. A deleted frame should come back intact on undo.

Right now the page keeps its frames in `list_`, an `AnimationFrameList` of numbers, offsets and labels. The rest of the animation lives elsewhere. Canvas size, background and stretch are read straight from the spin boxes, swatch and check box in `canvasParams()`. The delay goes into `ctx_.state.animationDelay`, and the next frame number into `ctx_.state.nextAnimationNumber`. `restoreAnimation` pushes values into each widget in turn, and `renderSelected` reads pictures from the workspace by number. With the state split across widgets, session state and the list, there is no single thing I can snapshot before an edit and put back afterwards. That is the real obstacle to undo.

So the page gets an `AnimationModel` built on `context.workspace`, and it becomes the one source of truth. Widgets write into it: the size spin boxes call `setCanvasSize`, stretch and background go through `setCanvas`, and the delay field calls `setDelay`. Its signals flow back into the widgets through `syncLabels` and a new `syncCanvasFields`, under `QSignalBlocker`, so an undo updates the fields without re-triggering edits. For the delay field I only rewrite the text when the parsed value differs from the model. Otherwise typing "40" and getting "40" back would fight the cursor. `canvasParams` and `setGlobalSize` become thin pass-throughs, and `composeEntryOnCanvas` composes from the model's cached picture instead of going back to the workspace.

I could hang a separate undo command on each widget. That would not cover commands like delete or import, which change several things at once. Instead, `recordChange` compares a before and after `AnimationSnapshot` and pushes one `AnimationChange` onto `ctx_.undo` only when something differs. `changeAnimation` wraps any edit this way. If the edit throws, it still records what already happened before rethrowing, so a half-finished change can be undone. Keystrokes in the delay field share a merge id, so typing a number becomes one undo step rather than one per digit.

Undo is what makes deletion tricky. The frame file has to stay on disk while an undo step still refers to it. The model's store decides when files go, and I flush it on `commandFinished` so the files are complete when a command ends. Because model signals can fire many times within one command or undo, `scheduleRecord` collapses them into a single `recordList` call through a zero-delay timer. `restoreAnimation` now clears the model, sets the delay, adopts each stored frame through the store and skips any whose file is gone, then sets the canvas. Per-frame delays come from `entryDelays` when present. `manifest` writes those delays only when they are not uniform or the first differs from the global delay, which probably keeps older manifests unchanged. `busy()` now also counts `ctx_.jobs`, since saving runs as a job.

A few smaller things go along with this. A delegate shows each entry's delay beside its label, while the item text stays the plain label. The accessible text carries both, and the list and delay field get accessible names. In `renderSelected`, the model is corrected when the spin boxes clamp a stored offset, and it now uses one `setOffset` call. `enablingTick` counts from the model.

Tests should pin down several things. After a confirmed delete, the frame file still exists until the undo stack is cleared and the store flushed. `list().nextNumber()` takes over from the session counter. Undo restores the labels and the canvas fields. A typed delay becomes a single undo step, and an unchanged edit pushes nothing.